When the wine window opens on a list that was read ahead, the cards of the first page are read again from the database, even though the read-ahead already fetched them. Those cards should be taken from the read-ahead instead, so the first paint costs no extra query. Cards that do not match the rows must never be used.

Today WineCardModel::page() finds a page missing from m_pages and reads it. It collects the row ids for the page and calls m_reader. It overlays each row's stock and alarm and stores the result, having first evicted the least recently used page once kPagesKept is reached. There is no way to give the model cards that were read elsewhere. So the first page of cards fetched with the read-ahead rows gets thrown away, and then it is read again at the first paint. I'll move the eviction, the overlay and the bookkeeping into a keep() helper that both page() and a new offerPage() use. That way offered cards get the same stock and alarm overlay and the same LRU handling as cards read normally.

offerPage has to be strict, because wrong cards would show the wrong wine. It refuses an index that does not start inside the list. It refuses a card count different from the page's row count, using pageEnd so the short last page still works. It refuses a page that is already read, and any card whose id differs from its row's id, in order. The stock always comes from the row. Tests should pin down all of these: a full first page and a short last page are kept with no reader call; other wines, too few, none or past the end each still ask the reader once; and a page that was already read stays as it was.